This test file does not pass the project's formatting check. A standard header include sits in the middle of the project includes. The trailing comments on a constant and on a local declaration are not aligned the way the formatter expects. The file should be clean under the formatter so style checks stop flagging it. Test behaviour must not change.

The file includes `<cstring>` between "settings/text.h" and "tests/render/render_fixture.h". That breaks the grouping the formatter wants, so I move it to the top of that include block, ahead of the quoted headers. The comment after `kReset` is padded with extra spaces, and the formatter wants it two spaces after the semicolon. In the first JobIds test, the comment on `ProcessState state;` should line up with the comment on the `EXPECT_FALSE(state.beginJob(0))` line below it, which is how consecutive trailing comments get aligned.

These are whitespace and ordering changes only. The set of includes, the bytes in `kReset`, and every assertion stay the same. No new test is needed. The real check is that the formatter reports nothing for this file and that the existing tests still build and pass. Other test files probably have the same issues and may need the same treatment.